The About dialog shows only the credit line, which is split across two labels that read as one, and gives no program version. A user reporting a problem can't tell which build they are running. The dialog should show the program's version just after the credit line, on the same row, in a muted colour, and fully inside the dialog's bounds.

Today Tform_about builds the credit line from two labels. StaticText1 is right-aligned and StaticText2 sits at x 196 on row 24, so the two halves meet and read as one line. Nothing in the dialog shows the version. The project already has a version string in velmira/version.h (kVersion), so the dialog should use that rather than a hard-coded copy that would drift. I'll add a third label through the same PlaceText helper, on the same row and height as the others. StaticText2 spans 196 to 254, so the new label goes at x 256, just past its right edge, and stays 34 wide. I'll give it the PlaceholderText foreground role so it reads as secondary. The header needs the new member, and the source needs the include.

The existing About test opens the dialog with F1 and checks the gap between the two halves while the dialog is showing. I'll extend that same timer callback to read the version label. The test should pin three things. First, the label's text equals kVersion exactly. Second, its top matches the first label's top, so it sits on the same row. Third, it starts after the right end of StaticText2's actual text, measured with fontMetrics, and its sizeHint rectangle fits inside the dialog. That last check catches a longer version string or a font that clips.